The typed-text conversion takes a file position of the first byte that it never uses, as its own header comment admits. Every caller must still fetch and pass that position. The unused parameter should go, so the interface says only what the conversion actually depends on.

Today TypedTextOf takes the read bytes plus a firstPosition that its own comment says plays no part in the text, and the definition leaves it unnamed. Because of this, Reports::NewTextSize takes a readStart only to forward it. GameDialog's tooltip handler fetches ReadBytesStart() for that call. MessageSession keeps m_readBytesStart in step with result.state.ViewStartPos on every read. The tests and fuzzers invent dummy starts such as First = 1000 or Start. I would rather drop the parameter than name it and start using it, because the text really doesn't depend on position.

The one real consumer of the start is Reports::Copied in CopyAsNewText. It can read m_positions.ViewStartPos, which holds the same value set in ReadMessage, so the separate member and its setter go away. The accessor ReadBytesStart probably becomes unused and needs a look. The behaviour stays the same, so the existing typed-text tests and fuzz checks should pass unchanged once their extra argument is gone.